Two source files each carry their own private helper for reading a little-endian unsigned number out of a byte string. One is in the BMP file check, which reads header fields. The other is in the job decoder, which reads command operands. The two copies are written differently, one walking the bytes forward and one backward, but they are meant to do the same thing. Keeping duplicates like this invites them to drift apart. The wanted outcome is one shared helper that both places use, with the BMP header check behaving exactly as it does today.

In the BMP check, the file-local `Le(b, off, n)` ORs each byte into place, shifting it left by 8·i while walking from the lowest byte up. The decoder's `Le(b, at, size)` works the other way: it starts at the highest byte and shifts the running value left by 8 for each byte. For a width of at most 4 bytes, both give the same uint32. The widths used here are 2 and 4 in the header code and 2, 3 and 4 in the decoder, so swapping one form for the other changes no result.

I'll put a single inline `LittleEndianAt(std::string_view, std::size_t, int)` next to `CheckedAt` in the shared numeric header and include that header in both files. I'm choosing the decoder's back-to-front form and adding an explicit size_t cast on the index. I'm not trying to merge the two forms into something more general. Neither caller needs more than 4 bytes, and the helper's comment should state that limit, since a uint32 overflows beyond 4 bytes. The helper does no bounds checking, which matches both old copies. In the BMP code, the existing `needBytes` checks that come before each read still protect it, and I'm leaving those untouched.

After the local helper is deleted, the BMP file is left with an empty anonymous namespace. That's harmless, so I'll leave it for now. Every call site of the form `Le(b, …)` becomes `LittleEndianAt(b, …)` with the same offsets and widths. That covers `offBits`, `infoSize`, the 2-byte core-header fields, and the 4-byte info-header fields, including the signed casts for width and height. The shared header also needs `<string_view>`. Other small consolidations, such as the angle-cosine helper, are made alongside this one, but not in this header. Those are separate from this change.

A test should pin the helper down directly at widths 2, 3 and 4, using bytes with the high bit set so that a sign-extension mistake would show up. It should also run `CheckBmpFile` on small core (12-byte) and 40-byte info headers, including a negative height, and check that width, height and the other fields come out unchanged.